The per-tick work in the synth scales with the number of tracks and voices even when almost nothing is playing. Every track's LFO is stepped every tick whether or not any voice of that track is active. Each tick also scans the voice status bytes one by one, though most voices are idle most of the time. This wastes CPU on an idle or lightly used instance. What we want is for idle tracks and voices to cost close to nothing. An LFO must still read exactly as it would have if it had been stepped all along, so what is heard does not change.

Right now startTick updates every track's lfo unconditionally, then walks all kNumVoices entries of voiceStatus and updates those with Voice::kActive. renderSpan does the same byte-by-byte walk looking for kSounding to build its sounding list and the soundingTracks and noiseHeard flags. Since voiceStatus is a byte array and most entries are zero, I want a shared helper that reads eight statuses at a time and skips a word when none of its bytes carry the requested bits. It then calls a callback per matching voice. That lets startTick, renderSpan and countHeldNotes share one loop. It also needs voiceStatus aligned and kNumVoices to be a multiple of eight.

For the LFOs, I first collect a bitmask of tracks that have an active voice. Those tracks catch up and then update as before. The rest only record a skipped step through the LFO's skip(). The important part is that catchUp reproduces stepping exactly. I replay all but the last skipped phase step with the same add-and-wrap update() uses, up to kExactSkips. Beyond that I fall back to an fmod jump. The final step runs as a real update() so the outputs match. Other places must catch up first: note-on in playVoices, setSampleRate before changing rateFactor, and setPhaseAt must clear the skip count. Rate, shape or amount changes made while skipping need a look, so that the replay uses the right rate.

Tests should pin down that a skipped-then-caught-up LFO gives the same phase and outputs as a stepped one. This should hold across silences up to kExactSkips, with settings changed in between. The skip count should return to zero. A very long silence should stay in [-1, 1) and land close to the stepped phase.